When a new invoice gets its final number, settlement rows in KIEGY that were entered before saving still carry the invoice's temporary (negative) number. They end up detached from the real invoice. Those settlements should move to the final number together with the header, lines and deduction, under the same lock and transaction. Rows of other invoices must stay untouched.

Today allocateNumber locks SZLAFEJ, SZLATET and Levonas plus any extraTables, takes the next number, and rewrites SZLASZAM from oldNumber to the new number in those three tables only. Anything else keyed by the invoice number, such as KIEGY settlements typed in the header screen before OK, keeps the temporary number. extraTables are only locked, never renumbered, so reusing them would change what existing callers get. I'll add a separate followingTables argument, defaulting to empty. Its tables are both locked and renumbered inside the same transaction, so a rollback keeps them consistent with the header. finishStorno needs to pass it through too, with its own default.

The test should create the KIEGY table and make a temporary invoice, -1003 here. It puts two settlements on it and one on invoice 5, then allocates with KIEGY as a following table. It expects number 1, both settlements moved to 1 in their SORSZAM order, and the row for 5 unchanged. The test then drops the table so other tests aren't affected.